The drawing script can only show a traverse as the chained propagation gives it: one point after another, each with the ellipse carried forward along the chain. A closed traverse adjusted by least squares cannot be drawn yet. Users who run the adjustment want a drawing of it. Every point should be labelled once in file order and carry its adjusted error ellipse. The two known ends should show their own ellipse unless they are taken as exact. The legend title should state that the closed traverse is adjusted and in which observation mode, goniometric or declinated.

Today the drawing output has two parts. `write_chain_blocks` writes the labels and ellipses along the walked chain. `write_closing_block` writes the legend, drawing its title from `traverse_title`. That function chooses from open or closed crossed with goniometric or declinated. The closing block pads the title into a 43 or 44 character field through `text_field`, depending on whether the traverse is open. No title exists for an adjusted traverse, and no block writer takes adjusted covariances. The adjusted run needs both, so I add an `adjusted` flag to `DrawingSettings`.

For the blocks I write a separate `write_adjusted_blocks` rather than bending `write_chain_blocks`. The adjusted result is per point in file order. It is not a chain to be walked. It takes the point list, the vector of adjusted `Covariance2` and the two `EndpointCovariance`s. For each point it writes the label with `write_label_block`. Interior points use `adjusted[i-1]`. Point 1 and point n use the covariance of the matching known end through `start_covariance`. If that end `is_zero`, the loop skips it after the label, so no colour and no ellipse follow, which matches treating it as exact. When n is 1 both conditions land on the first point and the initial covariance wins; that is harmless. Colour '1' is set before the ellipse. The ellipse command is written only when the geometry is drawn.

For the title I return fixed strings when `adjusted` is set. One is for goniometric mode and one, padded with leading blanks, is for declinated mode. The closing block uses them as is, because passing them through `text_field` would cut or re-pad them. The `has_mode` and `title == none` check still runs first, so the caller has to set a title for the legend to appear. The driver has to fill in the flag and call the new writer. A test should pin down the exact legend text for both modes and that an exact end gets a label but no ellipse. It should also check that the interior points use their own adjusted covariances, indexed from zero.